When playback of a video opened through the DirectShow path runs past the last frame, the preview should turn black with "-----". Often it does not. The frame asked for just before, still working its way through the graph, lands afterward and covers the black, so the preview shows a stale picture for a position outside the video. Once the position leaves the video, the preview should stay black, and no late frame should draw over it.

Today CDShowVideoSource::DrawFrame hands in-range frames to CVideoPlayer::RequestFrame, which queues a VideoDrawRequest that the graph thread fulfils later. For an out-of-range position, DrawFrame just fills the rectangle black and returns. Nothing touches the queue. When the animation thread posts frame 8 and then a time past the end in quick succession, the black fill happens first and the pending frame-8 request is drawn over it when it arrives. The fix belongs at the black-fill point. Before filling, I mark any undrawn queued request for that place as cancelled. I could clear the whole queue, but another preview or a different dc may have legitimate requests pending, so I match on the same target and a point inside the request's rectangle.

The target matching has to mirror RequestFrame exactly. A flagged context that its window owns is kept as the dc, while a memory or shared context is resolved to its window through WindowFromDC. So I pull that logic out into a static Target helper used by both paths. The queue is shared with the graph thread, so the scan runs under m_lock. Requests already drawn are left alone. The drawing side must honour the cancelled field, which still needs a check. The test posts both times in each of three attempts, pumps, and expects the preview's centre pixel to be black, using the mjpeg.avi fixture so the DirectShow path is exercised rather than the AVI-file one.